The teacher's class report works out each pupil's figures for every times-table fact by going through all of that pupil's stored answers on every request. As the lab computers send more answers, this gets slower. Opening a report should stay quick however much history builds up. The per-fact figures (how often asked, how often right, the last five answers, when last answered) must stay correct. That includes answers a computer sends late after being offline: they count toward the totals but must not show up as the newest answers.

Right now the report builds its figures in one query over `calvenza.answers`. It groups by pupil, table and factor, counts all rows and the right ones, and takes `array_agg(... ORDER BY answered_at DESC)[1 : 5]` for the latest correctness flags and timings. It also takes `max(answered_at)` as the last-answered time. A covering index helps, but the work still grows with each pupil's whole history, and it is repeated every time a teacher opens a class. The figures change only when answers arrive, so the server can keep them up to date then. The report can then read one prepared row per pupil and fact: asked, right_count, latest_right, latest_ms, and the first entry of latest_at.

The obvious way to keep such a row is to push each new answer onto the front of the latest arrays as it is inserted. That is wrong for this system. A lab computer that was offline sends its backlog later, so those answers arrive after newer ones from other sessions and carry higher sequence numbers. Arrival order is not answer order. The stored summary has to place an incoming answer by its answered_at: an old answer adds to the counts but only enters the latest five if it is among the five newest. This is why I keep ordering by time in the summary rather than by insertion.

The test helper `machineAnswers` currently stamps each batch in the seconds just before now, in sequence order, so it cannot produce a late backlog. I am giving it a `minutesAgo` argument, defaulting to 0 so existing calls do not change. It moves the whole batch back by that many minutes, folded into the same expression as `60 * ?` seconds and bound after the count. Bound values must stay in placeholder order, so `minutesAgo` goes between the `m_seq + count` value and `right`.

In the class-report test, Ugo first gets four wrong answers on 8×7. Then a second batch of two right answers arrives with later sequence numbers but stamped an hour earlier. After that, asked must be 6 and answersThisWeek 6, because late answers still count. recent must hold exactly 5 entries, since the cap still applies with six answers. The order is the sharp part. The five newest are the four wrong answers plus the newer of the two late right ones, so exactly one right answer is among them, and it is the oldest. The test checks that the first entry is right and the last is wrong, which probably matches the oldest-first order the report's recent list uses. If the server had placed the late answers by arrival, the right answers would come out as the newest and this check would fail. Ugo should still be stuck on 8×7 and it should still be the class's most-missed fact. The direct count of stored answers rises by two with the extra batch, from 6 to 8.

The summary is its own table, so `init` has to empty it with the others. Otherwise rows from an earlier test would survive the truncate of answers and pupils and skew the counts. I am listing `calvenza.pupil_facts` in the TRUNCATE explicitly rather than relying on CASCADE to reach it.

The teacher-side query in the report code moves to the summary table. I still need to check that the server-side maintenance (the part behind `add_answers`) fills `latest_at` newest first, since the report takes its first element as the last-answered time. I also need to check that existing answers are backfilled into the table. While going over arithmetic near this code, I am also widening two integer products to qint64: the class-list size limit and the silent-minutes threshold. That way neither can overflow int.